The headless test face still models the Windows registry: tests that open a URL plant a command-text string under the `http\shell\open\command` classes-root key. On the desktops we actually run on, the default browser is known as an argument vector taken from the desktop files. So the tests describe the browser in a form the platform never produces, and they carry Windows quirks such as cutting an unquoted `C:\Program Files\...` at the first space. I want the tests to state the desktop's default browser as an argument vector, while the URL-opening behaviour they check stays the same.

Today every URL-opening test but the one without the key sets `program.face.classesRoot[kBrowserKey]` to a command line such as `"C:\Apps\view.exe" -url "%1"` or `firefox-esr %u`, and then expects `started` to hold `path|url`. The launcher probably reads that key, cuts out the executable and starts it with the address as it stands. The Linux side goes the other way: it finds the default handler as an argv and formats it into command text so that the registry path can read it back. The tests sit on the Windows end of that round trip. That is why they need quoting puzzles and a missing-program case built on `C:\Program` being cut at a space.

I am making the headless face hold the default browser as an optional argument vector, with nullopt meaning the desktop names none. Formatting it into command text becomes the runtime's job, in an emulated-registry layer, rather than the test's. I could keep `classesRoot` and only build its strings from argv in each test. That would leave the fixture speaking registry while the real platform speaks argv, and every test would need to know the formatting rules. With the argv on the face, the tests describe the desktop and the runtime does the translation. The same reshaping reaches the face's other desktop services. Shell command strings such as `rundll32.exe ... inetcpl.cpl` become a count of how often the Internet settings were opened, plus a flag for when they cannot be opened. The face also splits into separate clock, window-system, running-copies, desktop-services and event-loop interfaces.

The table of cases carries over almost one-for-one. Quoted Windows paths become single argv elements, `/opt/My Browser/browse` keeps its space inside one word, and a bare `/usr/bin/firefox` becomes a one-element vector. The URL with quotes and `&` must still reach the program unchanged. The two cases that used to be empty text and an unclosed quote need new meaning. An argv whose program is the empty string, or whose path holds a stray `"` (`/opt/un"closed`), cannot be written as command text. The formatter returns nothing for both, so the key reads as missing and nothing is started. I will say that in a comment, because the reason these cases start nothing is no longer visible from the data.

The missing-program test becomes `/opt/gone/view -nohome`, with `/opt/gone/view` listed in `missingPrograms`. It checks what it always meant to: nothing is started, no message box appears, and the program does not end. The test that reads the key on every call now swaps the face's browser between calls and resets it for the third. It expects only the first two starts, so a cached lookup would still be caught. Its name still mentions the registry, which stays accurate because the runtime still goes through the emulated key.

Failure messages used to stream `c.commandText`. They now need `testing::PrintToString` on the optional vector. The `kBrowserKey` constant goes away in favour of a local `Argv` alias. The side-panel tests drop the same constant and set an argv too. They switch from `shellCommands`/`shellWorks` to the settings counter and flag. The browser-command tests lose `DefaultHandlerCommand` and go through `DefaultHandler` plus the moved `FormatCommandText`. The formatter's own quoting table should probably be covered again next to its new home.

The tests should pin down four things. The argv round-trips to the started program and URL exactly. An argv that cannot be formatted behaves like no browser. A program that cannot be started is ignored without a message. The browser is looked up again on every open.